The output writer now guards a sheet with a kernel lock on its ".lock" file, so the generate dialog's progress-and-cancel test, which fakes a concurrent run with a Qt lock file, no longer blocks the writer. The test should hold the lock the way a real second run does.

Today progressAndCancel writes "old sheet" to s.png and creates a QLockFile on the sheet path plus ".lock", checking that lock() succeeds. That matched a writer that also used QLockFile. The writer probably now takes an exclusive flock on that same path instead. QLockFile's PID-file scheme would not conflict with that, so the test could let the write through and never reach the "held by another run" path it means to cover.

I'll use the shared HeldLock helper from the test support header rather than open-coding flock here, so this test and the atomic-file tests simulate a rival run the same way. It opens the path with O_CREAT and takes LOCK_EX|LOCK_NB inside isHeld(). The QVERIFY on isHeld() therefore has to run before generating starts. Because flock is tied to the open file description, a second open in the same process should probably still conflict. The destructor closes the descriptor, which releases the lock. The QLockFile include goes. The test should still show that generating is refused while the lock is held and that the old sheet is left alone.